Several windows each carry their own small routine for making a widget: create it with its caption, give it an object name, convert a place given in twips into pixels and set its geometry. The side status panel is one of them, alongside the about box, the game speed dialog and the start dialog. These copies drift apart in small ways and make the layout code noisy. I want all of them to place their widgets one common way, with the same names, captions, places and pixel sizes as today, so the layouts keep looking the same.

In the status panel today, the local make_label builds a QLabel on the panel, sets its object name with QString::fromLatin1, aligns it, sets its geometry from Twips(panel).rect(left, top, width, height), and then turns on background fill. Each call passes four loose integers after the alignment. The other windows do the same steps in their own way: the about box sets the name with QLatin1String and takes a ready-made QRect, the speed dialog does it inline, and the start dialog has its own make template plus a place function that widens to the size hint. That is the duplication I want gone.

I am moving the shared part into one helper in its own header. It creates the widget of a given type with a name and caption and places it from a rectangle in twips, with an optional fit that lets a widget grow to its size hint. In this panel make_label keeps only what is specific to it: the alignment and the fill. Its four integers become a single twips rectangle, so each call site reads as a braced left, top, width, height. The numbers do not change. I keep make_label rather than calling the helper straight from the constructor, because every status label needs the alignment and fill too.

The main edge case is the fit. These labels must stay exactly the size of their twips rectangles, since the constructor reads player_name_ and status_ geometry into name_place_ and status_place_ right after making them. So I call the helper without asking it to grow, and I still need to check that its default really keeps the exact converted rectangle instead of widening to the hint the way the start dialog's old place did. The status label is two lines high and word-wraps, and a grown height would shift the stored status place. The conversion should also use the parent's screen, as Twips(panel) does now.

A test should build the panel and check that each label keeps its object name, text and alignment. It should also check that its pixel geometry equals the twips conversion of its rectangle, and that name_place_ and status_place_ match those geometries.